The rule for trimming XML white space (space, tab, carriage return, line feed, and not a no-break space) is written out by hand in several places. Some copies work on QStringView and some on std::string. The config reader and the device-identity matching could drift apart on what counts as white space. I want one shared definition used everywhere, with no change in behaviour.

Right now the config reader's anonymous namespace has `IsXmlSpace` and a `TrimXml` for QStringView. `CloseElement` has its own lambda that trims only the tail of `open.Text`, a std::string. The other file has a `Trimmed` helper with one more copy of the same four-character test. All of them mean the same thing, but they are three separate loops, and nothing keeps them in step. I'll replace them with a shared `TrimXmlSpace` that has overloads for QStringView and std::string_view. Returning a view lets each caller keep its own pattern. `CloseElement` can resize `open.Text` to the length of the trimmed view. That works only because, as far as I understand how the text is collected, leading white space is already dropped while accumulating. If the trimmed view began past index 0, resizing to its length would cut content from the end. I'll write that assumption in a comment at the call, and I should check it against the code that fills `open.Text`. `TextSpan` still gets its offset from the pointer difference between the trimmed view and the raw view, so the view must point into `decoded`, not a copy. `Trimmed` becomes a one-line wrapper. I still need to decide where the shared helper is declared and make sure both files include it.

Tests should check the edge cases. A no-break space at either end stays as content. Tab, CR and LF are trimmed on both sides. An all-white-space text gives an empty `Text`. `TextSpan` keeps the right start and length when a single content run has white space around it.